The command-line round trip breaks on empty arguments and on switches left without a value. joinArguments drops an empty argument, so it vanishes when the line is parsed again. Something like "/T /F out.gif" must give /T an empty value and /F "out.gif", instead of /T taking the next switch as its value.

Right now joinArguments only puts double quotes around an argument that holds a blank. An empty argument turns into nothing between two blanks, and the parser cannot see it. If an empty value for "/T" is joined as `/T  /F out.gif`, parsing it again does not give the same arguments back. So empty arguments need quotes as well, so that `""` keeps the argument's place. I'd rather quote the empty case than skip it, because skipping would silently move every argument after it.

The other half is in switchValue. With no quote, the value runs up to the first blank. For "/T /F out.gif" that probably makes "/T" take "/F" as its value. Then "/F" is either used up or seen twice. I'll make a switch followed straight away by another switch count as having an empty value. "Another switch" uses the same rule as now: one of the four switch texts at the start of the line or after a blank, followed by a blank or the end of the line. This way a path like "/tmp/a.gif" right after "/T" is still its value. I'll update both header comments to match. Tests should cover joining and then parsing `""` and back, "/T /F out.gif" giving /T empty and /F out.gif, "/T /tmp/a.gif" still giving the path, and a switch at the end of the line.